In RPN mode, running a single-parameter function script that fails to compile (for example "NoSuchFunction(") can push a stale earlier result, such as a 9 left over from a previous calculation, onto the stack. A failed compile should report a stop-icon error and leave the calculator cleared, with no leftover value pushed.

After the calculator evaluates "4 Enter 5 Enter + 2 Enter", the stack holds 9 and 2, and the calculation context probably still holds 9 as its last result. When DoRPNSingleParameterFunction is given "NoSuchFunction(" and ")", the compile fails. The error path then probably still goes on to read the context's result and push it, so the 9 reappears after the clear. The fix belongs in that path. A compile error should return right after it reports the error and clears the calculator. It should not reset the context's last value, because that would only hide one symptom, and other paths may still rely on that value.

I also need to check the engine code to see where the result is taken and pushed. The test should pin down that exactly one dialog is shown and that it uses ErrorIcon::Stop. It should also check that the stack literals are empty, CurrentNumber is 0.0, and the view reports rpnStackEmpty.